On the Wi-Fi transfer screen the explanation text next to the on/off switch keeps a fixed width. In a narrow window the switch moves left and the text runs into it or under it. At some widths the last line of the explanation can also get clipped or run into the server address below.

The explanation should always start at the same left margin and stop short of the switch, whatever the window width. It should wrap to as many lines as it needs, and every line should stay visible above the address.

Right now viewDidLoad builds the explanation label once, at x 20, with a width of 210 and a height of the switch height plus 50. It never touches the label again. The switch is placed against the view's size, so when the screen is laid out narrower, the switch can come closer to the text than 210 points allow and the two overlap. The label is also a local variable, so nothing can reach it after load.

I'll keep the label as a member and re-fit it in viewDidLayoutSubviews. That method also gets called once at the end of viewDidLoad, so the first frame is right too. The width is the space from the label's left edge to the switch, minus a gap, rounded and clamped between 0 and the usual 210. Wide windows then look the same as today, and only narrow ones shrink the text. For the height I take what sizeThatFits needs at that width. It is clamped so it never drops below the current natural height and never grows past the top of serverLabel, unless the natural height is already bigger than that room.

I prefer this to autoresizing masks. A flexible width would follow the view's width, not the switch's position, and would not cap the width at 210. Working from the switch's frame ties the text to the thing it must avoid. The guard at the top of the method covers any call that comes before the subviews exist. At extreme widths the clamp to 0 keeps the frame valid.

The test should open the screen the way the library does: inside a navigation controller, presented, with animations finished. It should do this at several window widths down to 280. It should check that the text frame starts at 20 and ends at least 8 points before the switch. It should render the view and find the right-most non-background pixel in the text area. That pixel has to be more than 100 points into the text, so that some text is drawn, and more than 4 points before the switch. Finally, the band between the label's bottom and the address label should be empty, which shows the last line isn't spilling past its frame.